The current-scan-set window and the board identity displays show whatever value arrived with the parse notification. The command line reads the same facts from the monitor model, which does not always hold the same values. The scan set number and name are never stored in the model at all. This lets the windows and the command line disagree about the same reading. The windows should show exactly what the model holds for the scan set number, the scan set name and each board's serial, model or part number, so there is one source of truth.

Right now `connectAnswerRoutes` wires `currentScanSetNumberRead` and `currentScanSetNameRead` to lambdas that pass the signal's own argument straight to `FrmCurrentScanSet::showNumber` and `showName`. `identityRead` hands its `text` argument to `showIdentity`. On the handler side, `DataReadHandlers::currentScanSet` parses the number and the name and only emits them, so nothing records them in the model. `identity` does write the model through a chain of board-letter branches (S, T, U), then emits the same value. The command line reads the model, so the windows and the command line rely on two separate paths for the same fact, and for the scan set they truly diverge.

I want the model to be the single place these values live. `currentScanSet` should store the parsed number and the truncated name in new model fields, `monitorScanSetNumber` and `monitorScanSetName`, before it emits. The name is cut at the first CR or LF and limited to 72 characters, and the stored copy must get that same treatment. `identity` should call a `MonitorModel::setBoardNumber(board, serial, value)` in place of the inline branching. The answer routes then read back through `ctx.model->monitorScanSetNumber`, `monitorScanSetName` and `boardNumber(board, serial)`. I am keeping the signals and their arguments unchanged, so other listeners are not disturbed. The scan set lambdas take no parameters, and the identity lambda takes only board and serial, which Qt's connect accepts. I could instead just store into the model and keep showing the signal argument. But then nothing forces the window to match the model, and this drift is exactly what I am trying to remove.

There are edge cases. A negative parsed number still neither stores nor emits, so the window keeps the last good value. The emitted name and the stored name must be identical, so I emit the model field itself. For identity, the old code stored nothing for board U with `serial` true, yet the window still showed the text. Whether `boardNumber('U', true)` returns something sensible after the change still needs a look, or that display could go blank. `setBoardNumber` and `boardNumber` must agree on the letter and serial mapping. The other edits in this function are only line reflowing for the formatter.

A test should parse a current-scan-set body and check two things: the model fields are set, and the window shows those model values. A body with a negative number should leave the model unchanged. For each board letter and serial flag, an identity body should round-trip through `setBoardNumber` and `boardNumber` to the same string that `showIdentity` receives.